A TWAIN application that fetches a scan by memory transfer gets nothing until the SANE device has read the whole page. On a slow scanner or a large page, the application sits idle for the whole read and can only start taking strips after the device is done. The application should receive the first strips while the rest of the page is still being read, at least for the ordinary single-frame layouts: 8-bit colour, 8-bit grey and 1-bit. Previews and the other transfer mechanisms may keep waiting for the whole page. A page that ends early must not break the length the application was given.

Today SaneReadPage collects frames through ReadFrame into a vector and then has BuildPage assemble the finished TScanPage. Nothing leaves the function until every frame has reached EOF. The DSM side then hands rows out of page_.Data. So a memory transfer, which by its nature takes the image in strips, still waits for the slowest part of the job. The cause is simply that no one hears of the page while it is being read.

I want the reader to tell someone about rows as they complete. I'll add an optional sink to SaneReadPage with a default of null, so existing callers keep their behaviour. The sink gets two calls on the reading thread: Begin once the layout is known and the first row is in, and Rows with the count of complete rows. The worker's job state can implement it and wake the UI thread through a condition variable. MemXfer then waits only for the rows it actually needs, and the event loop announces the transfer once streaming starts.

I could stream every format, but three-pass RED/GREEN/BLUE frames, multi-frame pages, other depths and unknown lengths (lines <= 0) all need BuildPage to convert or combine data. Streaming those would mean duplicating that logic. So the streaming path is limited to a single last_frame of known length with positive pixels_per_line and bytes_per_line. That covers 8-bit RGB, 8-bit grey and 1-bit grey, and in each case bytes_per_line has to be at least the packed row width. Every other page falls through to the old path and the sink never hears of it.

For streamed pages the buffer is allocated once, at bytes_per_line times lines, and never reallocated. The UI thread reads rows while later ones arrive, so the memory must not move. I set SrcStride to bytes_per_line, RowBytes to the packed width and Invert for 1-bit, as the whole-page path presumably does. I read into the buffer at the current offset in chunks of at most 1 MiB.

A device that sends more than it announced gets its excess read into a throwaway 64 KiB scratch buffer. The excess counts toward progress but is never stored. A device that stops short is padded with white so the promised height stays true for the reader: 0x00 for 1-bit, because SANE's 1-bit white is 0, and 0xFF otherwise, followed by a final Rows(lines). If not even one row arrives, I report an empty page with Height 0 and never call Begin, which matches a whole-page read that produced nothing. A cancel flag returns CANCELLED, and any other error status is returned as-is. The consumer must then notice that RowsReady stops short and report the failure itself.

Elsewhere, StartScan only passes the job state as a sink when the scan is not a preview and the transfer mechanism is TWSX_MEMORY, and it marks the read as ended afterwards. MemXfer waits via WaitForRows and copies from the stream's page. PageStride can no longer test page_.Data, because the page is described before its data is owned locally, so it tests Width instead. The close-request and busy checks become a JobRunning helper.

Tests should pin down several cases: rows are published in order and never before they are complete, including when a read ends mid-row; the short-page padding uses the right value for each depth; the overlong device never writes past the allocation; the not-one-row case gives an empty page; and unsupported formats never call the sink.